Today the render tool can only write pictures and animations: -o must end in .png, .gif, .mp4 or .webm. Users want to export the viewed shape as a 3D model they can print or import (.stl, .obj, .ply, .glb, .3mf) or as a vector figure for papers (.svg, .pdf). They also want to choose the printed size in millimetres and to print the drawn edges and vertices as bars and balls.

Right now RenderOptions holds the settings, the output name, an OutputKind limited to kPng, kGif, kMp4 and kWebm, and the picture switches such as schlegel, pole and label. Nothing in it can say "write a model" or "write a figure". I'd rather not add more values to OutputKind, because the frame and size checks and outputFileNames all branch on it as a picture or video kind. So I'm adding a separate ExportOptions struct as a field on RenderOptions. It holds whether a mesh or a figure is wanted and its format, using the exporting::MeshFormat and exporting::FigureFormat enums, which means including export/mesh_writers.h and export/vector_figure.h. It also holds printSize, defaulting to 100 mm for the longest side, a printSizeGiven flag, a struts flag, and strutRadius, where 0 means 1% of the print size. takeOutput then sets outputKind to kPng for export files so the existing checks still pass.

Other places change too. takeOutput detects the export extensions and lists all eleven suffixes in its error message. New --print-size (1 to 10000), --strut-radius (0.01 to 1000) and --struts options fill the struct. checkExportOptions runs after the output checks. outputFileNames returns both the .obj and its material file. The usage text needs updating. Tests should check that each suffix selects the right format, that unknown suffixes are rejected, that the range edges for print size and strut radius behave, and that an .obj output lists two files.